A survey sheet whose stations carry names that look like Therion commands does not survive a trip through Therion. Examples are "Fix", "FIX", "Data", "Survey", "centreline", "endsurvey", "comment", "source", "Source1" and "input2". When such a station is the from-station of a shot, the shot comes back from the Therion import misread or missing. Exporting to Therion and importing again should bring back every shot: the same from- and to-station and the same length, inclination and bearing. Users name stations freely, and losing shots this way silently breaks their survey.

The Therion reader matches keywords with `equalsNoCase` throughout. That covers the quiet centreline commands, `data`, `units`, `calibrate` and `-declination`. `SurveyPath::follow` does the same for `centreline`, `endcentreline` and `endcomment`. So a shot line beginning "Fix", "Team" or "Data" is taken as a command and its shot is dropped. A line beginning "centreline" inside a centreline is treated as the start of a new one. Therion itself takes commands only as lower-case whole words. To it, "Team" or "FIX" at the head of a line inside a centreline is a station, and outside a centreline it refuses such a line. Our reader disagrees with Therion, so shots that Therion keeps are lost on import.

I want the reader to follow Therion's own rule and not add special cases. Keyword comparisons become exact lower-case matches. Inside a centreline, only `endcentreline` or `endcenterline` should end it; every other line is a command of the centreline or a shot, so a station may be called "survey" or "centreline". Clino "up" and "down" are the one place where Therion accepts a few case forms: lower case, capitalised and all capitals, but not mixed forms like "dOwN". Those three forms should be listed explicitly. Outside a centreline, capitalised commands should be passed over and reported, not followed. The parser cases that expected the old case-blind reading, such as the capitalised `SURVEY b`, must change with this.

Names that really are lower-case commands, such as "data", "units", "team" and "station", would still be read as commands if written first on a shot line. The export therefore has to write them in a form Therion reads as a station. I still need to check how the exporter handles this. Names that only begin with a command word, like "Source1" and "input2", and capitalised ones like "Input", should pass through unchanged.

The test builds a sheet with one base shot and one shot from each such station, giving each a distinct bearing. It exports, answers Ja twice on import, and re-reads the sheet. To compare, it scans each line for from, to and three numbers, formats the readings to 0.1 to absorb formatting differences, sorts the lines, and requires the set to equal the one from before the trip. This pins down that no shot is lost and no station is renamed.